Creating, closing and destroying a Window object, or asking the mouse pointer to show or hide, currently loads the SDL window system. The painting program never opens an engine window, so it should not pay for loading SDL or depend on it. SDL should load only when a window actually opens.

Most Window methods now call sdl::Get(). Going by its use, Get() probably loads the SDL library on first use. That holds even when there is no handle: Move, GetArea, Show, SetHostState, CalculateWindowArea and the focus queries all fetch the API before they check the handle. So a program that only constructs a Window, calls Move or HandleMessages, then closes and deletes it still pulls SDL in. I'll switch these calls to sdl::IfLoaded(), which returns null when SDL isn't loaded yet. Every one of these paths already handles a null api by returning false, an invalid Rect or the point unchanged. Create is different: it needs the library, so it can only use IfLoaded if the open step (the `opened` flag) has already done the loading. I still need to confirm that. Destroy and CreateWindowedHost dereference the result directly. That is fine only because a handle exists, which implies SDL was loaded.

The MousePointer show/hide counting probably calls Get() too and needs the same treatment; I'll check where it lives. The test should build a window through OS::CreateNewWindow, show that Move fails and HandleMessages succeeds, then close and delete it. It should check that Hide returns -1 and Show returns 0, and finally assert that sdl::IfLoaded() is still null.